When the theme is set to follow the system, the app checks the desktop's light or dark preference only when a theme is looked up. Each check is a blocking D-Bus call, and nothing notices when the user switches the desktop between light and dark while the app is running, so open windows stay in the old scheme. In system mode the app should pick up the desktop's setting before the first frame and switch live when it changes. Windows and tabs that are already open should update at once. Explicit light or dark choices should not be affected.

Right now `themeFor(ThemeMode)` calls `systemPrefersDark()` whenever the mode is system. That function makes a blocking session-bus call to the freedesktop portal's Settings.Read with a 500 ms timeout, and it falls back to the lightness of the palette. So every lookup can block, and there is no listener, so desktop changes never reach the UI. I want `ThemeService` to own the answer. It gets a stored `systemIsDark_` flag with `setSystemIsDark`, which notifies listeners only when the value actually changes and only while the mode is system. It also gets `shownTheme()`. `themeFor` becomes a pure function of the mode and the flag, which makes it testable without a bus.

The D-Bus work moves out of the theme code into an appearance service under platform. I create that service eagerly in `setupServiceLocator`, before the preferences store opens. That way the portal query is already in flight and the answer is probably there by the first frame, even though `ThemeService` itself stays a lazy singleton. The factory closure seeds the new `ThemeService` from `prefersDark()` and connects to `colorSchemeChanged`. It is parented to `qApp`, so I hold it through a `QPointer`. If it is gone, the factory returns a plain service that defaults to light. The connection captures a `weak_ptr` to the theme service so the lambda does not keep it alive, and I use the appearance object as the context so the connection dies with it. I also have to add `<QPointer>` and the appearance header.

Callers of the old `themeFor(mode)` need updating. The home screen test, for one, now reads `shownTheme()`. The text editor screen needs to listen to the theme service and re-apply the theme to its toolbar, dividers and icons, so that open tabs follow a change. Tests should pin down several things. Explicit modes should ignore the system flag. System mode should track it. Listeners should fire once per real change, and not for a repeated value or while the mode is explicit. An open editor tab should repaint its band, card, icons and text in both edit and read modes.